The main window of the package manager is missing several things users expect. It has no preferences window, so settings cannot be changed from the GUI. The information panel is a plain text browser and gives no way to open the author's address or the application's site from its context menu. The Install and Repair buttons cannot use an older kept archive, so a different version cannot be installed or repaired. There is no way to open or change an item's install drawer from the list's context menu. Reordered or resized list columns are not remembered between sessions. The script output window should also hold the script's run until the user closes it.

Today the main window header declares `info_` as a QTextBrowser, the script output as a bare QDialog with a QPlainTextEdit inside, and the about box is built on the spot. The menu command array `commands_` has eight slots, indexed by command number minus 26, and the highest command is CommandProcessAll at 32. There is no preferences command. The ItemCommand enum stops at ItemDownload, 63. All the pieces I need to add live in the header's forward declarations, the enums and the members, so I start there.

I want the panel, output, preferences and about pieces to be classes of their own and not more widget wiring inside MainWindow. The information panel has to split the database's disguised author address, show "<None>" for empty fields and offer links in its context menu. Putting that in an InfoPanel class lets tests work on it directly, and the tests for the split and the panel text are written against that separation. I replace the QTextBrowser, QDialog, QPlainTextEdit and QTextBrowser forward declarations with AboutWindow, InfoPanel, OutputWindow, PreferencesWindow and the PreferencesChanges struct. I also expose `infoPanel()` so a test can reach it the same way it reaches `listView()`.

For preferences I add CommandPreferences at 34. Because `commands_` is indexed by command minus 26, 34 needs index 8, so the array grows to nine. I leave 33 alone; I should check whether anything already uses it before relying on that gap. ShowPreferences opens the window, which is made on first use through `preferencesWindow()`. PreferencesSaved receives a PreferencesChanges so the main window reacts only to what actually changed, for example columns or labels, and does not rebuild everything. Output and about follow the same lazy ownership. The frontend gets an output-wait hook that calls WaitUntilClosed when `output_` exists, and that hook is cleared in the destructor.

The Install and Repair buttons get a custom context menu that lists the versions whose archives are kept, highest first. `BuildOtherVersionMenu(itemCommand)` returns null when there is no active item or the button is disabled, so no menu pops up on a greyed button. The chosen version goes to `RunOtherVersion` with ItemInstallOtherVersion (64) or ItemRepairOtherVersion (65). Those values continue the existing numbering so they cannot collide with the list's context-menu user data.

The drawer entries, kOpenInstallDir at 56 and kChangeInstallDir at 57, are inline constexpr ints rather than ItemCommand values. They act on the drawer and never reach the engine as item commands. They still need unique user data in the same menu, and I need to confirm that 56 and 57 are free. `OpenInstallDir` returns false when the item has no drawer, so the caller can skip or disable the entry. BuildContextMenu's comment now states that each entry's data is its user data, which is how tests will find the entries. For columns, the header becomes movable, the format is applied from the preferences' listFormat at startup, and `KeepColumnFormat` writes it back only when it has changed, which avoids a prefs write on every close.

Tests should pin down several behaviours. The `commands_` array must hold CommandPreferences without going out of bounds. The other-version menu must be null for a disabled button and must list versions in descending order. The drawer entries must carry 56 and 57 as data. On the preferences side, Save must write and read back, Cancel must leave the file untouched, and the column format must round-trip and trigger no save when nothing changed.